The merge call currently demands all four channel weights, so scripts that only give red, green and blue multipliers are rejected. The alpha weight should be optional and, when left out, the source's alpha should be used at full strength. Existing four-weight calls must keep working.

Right now merge calls readCopyArguments with 7, which I read as a required argument count. It then fills a zero-initialised four-element weights array from arguments 3 through 6, clamping each to 0..256. A call with only three weights fails before the loop runs. I want the minimum lowered to 6, so only the three colour weights are required. The array then starts as {0, 0, 0, 256}, and the loop stops at whichever comes first, four weights or the end of call.args. An omitted alpha therefore means 256, the top of the clamp range, which I take to be a full take of the source alpha. I default through the initial array value rather than a separate branch for the alpha slot, which keeps one loop for all four weights.

I still need to confirm that readCopyArguments treats its count as a minimum and not an exact arity, and that it accepts a seventh argument. Tests should cover three weights, where alpha ends up 256, and four weights, where the given alpha is clamped. They should also check that a call with only two weights is still rejected.